Large snapshot results take far too much memory per cell, so the kept rows should be stored more compactly. The compacting must not blur an empty text into a NULL, or the reverse, when the two sit in neighbouring rows, whether the cursor moves forward or back.

Today each cell in the snapshot is a pair of 32-bit numbers: an offset into the page's texts, and a length with kNullFlag and kRawFlag packed into its top bits. IsNull reads that flag directly, so NULL and empty text are distinct by construction. I am replacing this with a single uint32 offset to a header. The header holds the length shifted left by two, plus the raw and NULL bits, written 7 bits a byte. A cell whose content matches the cell above shares that cell's stored text. The danger is the sharing: an empty text and a NULL both have zero bytes. If "holds the same" compares only the bytes, the NULL row below an empty one would point at the empty cell's header and lose its NULL bit, or the reverse. So the comparison has to cover the header bits, not just the text.

Decode has to give back bNull from the shared header, and IsNull and Text both go through it. For a test, I add rows e1 with "", e2 with NULL and e3 with "". I open them as a snapshot filtered to 'e%' and sorted by NAME, and check IsFieldNull on m_strNote going down. Then I MovePrev twice and expect e2 to still read as NULL, so the kept rows are checked both ways.